The headless program's `--export` only writes SVG and PNG. Users who want the page for Word or Office documents, or as a printable document, cannot get EMF, WMF or PDF from the command line. These formats should be chosen by the output file's extension. The program should still exit with status 0 on success, and still fail with a French message on error.

Today the program test only checks SVG and PNG output. The page export code behind `--export` knows those two formats and rejects other extensions with "Format d'exportation non reconnu". I am adding PDF through QPdfWriter, using one margin-free page of the picture's size at 96 dpi. I am also adding metafiles through `ExportMetafile`, which picks placeable WMF when the name ends in ".wmf" in any case and EMF otherwise. The program has no format logic of its own, so it should pick these up through `ExportPagePicture`. It probably needs no code change, but I still need to check its help text and error paths.

At the program level, the test should run the real executable once each for page.emf, page.wmf and page.pdf. For each run it checks status 0 and prints the error output if the run fails. It also checks the file's leading magic bytes: the EMF record type 1 as four little-endian bytes, the placeable WMF key D7 CD C6 9A, and "%PDF". Page size, fonts and extension case rules belong in the page export unit tests. The header comment should now say the program exports to every picture format.